The stage-settings finder opens wherever the window system puts it, which can leave it over the main window and hide the curve the user is comparing against. The first time it opens in a session it should sit beside the main window. Once the user moves it, closing and reopening it should leave it where they put it, not snap it back.

ShowFindStageSettings creates the CFindStageSettingsDlg once, parented to the window. It keeps that finder around. On each show from hidden it calls TakeFromWindow and then show(), with no placement of its own. A parented dialog probably lands over its parent, and that covers the plot. A placement step is needed only on the first show. Later shows must leave the position alone, because the same finder object is reused and keeps its geometry while hidden. I mark "already placed" with a dynamic property on the finder, kPlacedProperty. The file already tags widgets this way with kFaultProperty. This also avoids adding a member to the dialog class just for this. The positioning itself belongs in a shared PlaceBeside helper, which other tool windows can reuse. How it handles a screen with no room beside the window still needs a look there.

Two cleanups go with this. Restore seeds the cable field with a literal "100p". It should use kDefaultCableText, the shared default, in the same way StageSettingsInput's bandEdge now takes its default from StageDefaults.h. The file-local Bytes helper looks unused, so I drop it after checking it has no remaining callers. Tests should pin three things. The first show places the finder beside the window. A move, hide and reshow keeps the user's position. Restore's fallback cable equals the shared default.